The helper that limits the site ID field on the 5300 main config page is named only for UTF-8 byte-length checks, but it is meant to be the shared validator for text fields in general. The page should use that general validator and still cap the site ID at the unit's UTF-8 byte limit.

Today the CConfigMain5300 constructor builds the site row, takes m_siteId, and calls Utf8LengthValidator::Apply with kSiteIdLength. That caps input in bytes of UTF-8, not characters, matching what the unit stores. It then sets the default text to "Unknown". The helper is probably becoming a more general text-field validator in its own header. This page then has to include the new header and call its Apply with the same field and limit, or it will stop building. I could leave the old header as a thin alias so callers need not change, but that keeps two names for one thing. I'd rather move callers over directly. Any other pages that still include the old header need a look as well.

The byte limit itself must not change. The comment about the unit's bytes of UTF-8 still holds, so I keep it. Multibyte input is the edge case. A name that fits in kSiteIdLength characters can still go over in bytes, and it must be refused where the last character would cross the limit. A test should pin down that typing or pasting multibyte text is cut or refused at exactly kSiteIdLength bytes. It should also check that plain ASCII up to the limit is accepted, and that the default "Unknown" still passes validation after it is set.